The monitor tests define their own private URL-opener fake. That fake always reports success, so no test can check how the monitor handles a URL that fails to open. A single shared fake is wanted that other test files can reuse, where a test can choose whether opening succeeds.

Right now the monitor test file defines FakeUrls, which implements IUrlOpener. It records each URL in opened and always returns true. The shared test fakes header already holds FakeTrayShell, FakeTimers and the others, all pulled in with using declarations. Keeping a private copy here means any other suite that needs a URL opener would write yet another one. Because the return value is hard-coded, the failure path of an Open call cannot be exercised at all.

I'll move the fake into the shared header as FakeUrlOpener. It keeps the opened vector and adds a succeed member, true by default, so the current tests behave exactly as before. This file then drops its local struct, adds the using declaration, and changes the type of urls_. The name urls_ stays, so the test bodies need no edits. Later tests can set succeed to false and check how the monitor reacts, but any such test is follow-up work.